The host link drops the client's earlier answers right before each new request. An answer to an earlier request can still be on its way at that point. The client's answers do not say which request they answer, so a new request can take the stale answer as its own. Requests must not be mixed up this way, and a transfer that is ending must not be held up by the wait.

Today dropAnswers on the host link interface returns nothing and simply clears what the client has answered so far. runDownload, runUpload and runErase call it just before sending. If an earlier request, say one that timed out or whose send was cancelled after its last packet went out, still gets an answer, that answer can arrive after the clear and be matched by response id to the new request. The bytes carry nothing that ties them to the request. Clearing more often cannot fix this. The host has to wait until the earlier answer is no longer pending: it begins, the client's beacons show it is no longer busy with that request, or the wait bound for that response passes. Only then does it clear.

So dropAnswers becomes a bool and returns false when the transfer ends during the wait. Download and upload loop back to their end checks on false, and erase fails. The engine records which answer is awaited when a request completes, or when a send is cancelled but was already on the air. It must also cover an answer burst that began before the engine thread records the awaited answer. The simulated client should show busy in its beacons while it holds an answer. Tests should pin down a late answer to a cancelled request: the next request must not take it, and the wait must end promptly once the transfer ends.